A share link that appears twice in the input is taken twice when enough other distinct links stand between its two occurrences, for example in long standard input or in an argument that comes after it. Each link should be taken exactly once, however far apart its occurrences are.

Today FoundLinkSource::takeLinks checks remembered_ and then calls remember(). That function puts the link into both remembered_ and a recent_ deque. Once recent_ grows past RememberedLinks, it drops the oldest entry from both. So the memory is a sliding window. A link that went out of the window earlier looks new when it comes back, and it is emitted a second time. The cap was probably there to keep memory bounded. The fix is to stop forgetting links. I'll give the source a fingerprint-based set, taken_, which holds each link compactly, and rely on insert reporting whether the link was new. That makes remember(), recent_ and the cap unnecessary. The finder switches to the same set, and pasted text now goes through the same reading path as a file.

A test should feed more than RememberedLinks distinct links, about 12,000. It should then repeat them in reverse order in the input and in a later argument that names the first and last links. The expected output is each link once, in first-seen order.